The tile key parser in the map view has its own copy of the logic that splits a key into layer, row and column. The data-tile analysis code parses the same keys. Parsing should have one definition, so the map view and the analysis code cannot disagree about what a key means.

Today ParseTileKey finds the last 'L', 'R' and 'C' in the key and reads the digits between them with a local helper called number. That helper returns -1 for an empty or non-numeric span. Keys of length 1 or less give all -1. Row and column are reset together to -1 if either one fails. The data-tile side probably has its own reading of the same key format, so the two can drift apart. I will make ParseTileKey hand off to ParseDataTileKey from analysis/DataTiles.h, passing p.layer, p.row and p.column by reference. Then I can remove the helper and the anonymous namespace.

Before I rely on it, I need to check that ParseDataTileKey matches the old rules. Fields it cannot parse should stay -1. The row and column should reset as a pair. It should accept only an 'R' after the 'L' and a 'C' after the 'R'. It should handle keys of one character or fewer. It should also leave the outputs untouched, or set them to -1, on failure, because p starts from TileKeyParts' defaults. A test should pin down well-formed keys, a missing layer, a bad column, and the empty key.